The live chart's value axes label their ticks as whole numbers. Their ranges end wherever the readings plus a little padding happen to fall, so ticks often land between whole numbers, and the axis shows the same number twice. Every tick should be a distinct whole number, and the readings should keep some room above and below them.

Today the anonymous-namespace `fit` pads the range by the larger of 1 and 5% of the span, then hands the fractional `lo - pad`, `hi + pad` straight to `setRange`. Both value axes use the "%d" label format and keep Qt's default tick count, so intermediate ticks fall on fractions. Those fractions truncate, and neighbouring ticks print the same label.

I want to pin the tick count on both axes to a fixed constant of 5. I then compute the range so that its span is a whole multiple of the four gaps between ticks: floor the padded bottom, ceil the padded top, and round the step up to at least 1. I keep the padding rule. Snapping the ends alone is not enough, because the gaps between them can still be fractional. So the step itself has to be whole. That also keeps the range from ever being empty, since the step is at least 1. I expose the computation as a static `y_range` returning a pair, so a test can check it without a chart. The test should cover the following. The result's lower end is whole, the upper end is whole, and every step between ticks is whole. The range covers lo−pad..hi+pad. It works when lo equals hi. It works for negative readings.